The simulator works only as far as the desktop lets it. When no editor or browser is set up for a file, asking for the help page or the driving log fails with a warning. Running `pelumo --help` or `pelumo --version` opens no help and prints no version. Qt's own standard buttons and context menus show in English even though the program is in Traditional Chinese. The help page and the log should open even with no external application, both options should print their text and exit without needing a display, and Qt's built-in texts should read in Chinese.

Today prepareApplication sets the Fusion style, clears the display name, sets the window icon and maps the devices' font names to AR PL UMing TW. It installs no translator, so any text Qt supplies itself stays in English. Help and the log view go only through Desktop::openFile, and when that fails the user sees a warning. Nothing reads the command line.

For viewing, the Desktop layer gains a view(path, ViewAs) call that falls back to a viewer function. The dialog, frmViewer, sits above the platform layer, so the platform should not include it. Instead Startup, which already depends on the platform layer, registers the viewer with QtDesktop::setViewer in a lambda. That lambda maps ViewAs::Page to frmViewer::Format::Html, anything else to PlainText, and reports success when showFile returns a window. HelpPages::show and mnuViewOutput_Click then try openFile first and view second. FakeDesktop records the calls as "viewPage" or "viewText", so tests can check the fallback. Before building I still need to confirm that frmViewer::showFile has the signature I expect.

For the translation, I load qtbase_zh_TW from QLibraryInfo's TranslationsPath. If the file is missing I skip installing it and the texts stay in English; nothing else depends on it. The translator is parented to the app so it lives as long as the app does. One side effect shows up in the full-disk test: the reason Qt gives for a write error now arrives translated. That test should compare against QCoreApplication::translate("QIODevice", "No space left on device") rather than strerror.

For the command line, I want --help and --version to work without a display. So the parsing has to run before any QApplication exists, which means taking argc/argv directly and also offering a QStringList overload for tests. I rely on QCommandLineParser::parse, not process, so that unknown options pass through to QApplication instead of making the program exit. I also switch to long single-dash mode, because Qt's own "-reverse" would otherwise be read as the flags -r, -e, -v and trigger version. The help text's first line names whatever path the program was started by, so I replace it with "Usage: pelumo [options]". Version comes from the PELUMO_VERSION define, which the build has to supply. Tests should check that -h, --help, -v and --version each return run false with the expected text, that "-reverse" and unknown arguments return run true, and that viewing falls back when openFile fails.